Several behaviours of the staff service differ from a real one in ways tests can notice. A sign-in blocks every other call while the password is checked. An unknown nickname is answered faster than a known one. The same sign-in code works more than once. Wrong reset confirmations can be retried without limit. Every session is lost if the process dies. I want sign-in and reset checks that run alongside other calls but still honour the attempt limits, sign-in codes that each work once, and sessions that survive a crash but not a controlled restart.

Today `call` holds `mutex_` through a `lock_guard` for the whole request. So `login` runs `verify_password`, which is slow on purpose, with every other endpoint waiting behind it, and `reset` does the same. When `login` finds no id or an empty hash, it never hashes at all. Its reply time therefore depends on whether the nickname exists. `totp_match` returns the matched step, but sign-in only checks that a step exists, so one code is accepted again inside its window. Reset already keeps a `reset_last_step` and refuses a step at or before it. Sessions live only in `sessions_`, keyed by the raw bearer token, so a crash drops them all. Reset confirmations have no counter of their own.

For the hashing I'll pass the `unique_lock` into `login` and `reset`, release it around the check, and take it back afterwards. The simple fix, just unlocking, would let several attempts pass `rate_limited` together before any of them records a failure. So I record the failure first and only hand it back once the password proves right. `withdraw_failure` removes one matching timestamp from the back of the name and address queues. I'd rather do that than keep the lock, which serialises everything, or check the limit again after relocking, which still lets a burst through. Reset gets the same pattern under a per-account key, `"reset:" + id`, with `kResetTries` inside `kRateWindow` before it answers `RATE_LIMITED`. It withdraws only when all three confirmations pass. For unknown names I check against a dummy hash made at construction by `hash_password`, so both paths cost one hash. The check goes through a `check_password` function in `ServiceConfig` that defaults to `verify_password`, so tests can count or slow it.

Sign-in codes follow the reset rule. A per-account `totp_last_step:<id>` meta key holds the last step accepted, and any step at or before it gives `WRONG_CODE`. `last_code_step` reads either key. `current_code` has to hand out the first unused step for named accounts too, or tests would be given a code that is refused. A `forget_used_codes` hook clears those keys so a test can sign one account in twice in quick succession.

For sessions I add a `sessions` table keyed by `token_digest` of the bearer. The map is keyed the same way, so raw tokens are never stored. Writing `last_seen` on every call would mean one write per request. Instead, `Session` carries `stored_seen`, and I write only once it falls `kSessionSaveEvery` behind. After a crash a session can therefore look up to that much older, which matters little next to `idle_ms`. On construction I delete rows idle longer than `idle_ms` and load the rest. Every place that erases a session goes through `end_session`, and `end_sessions` deletes its rows too. `main` clears the table when a restart is asked for through the control interface, so only a crash keeps sessions.

Edge cases: two attempts in the same millisecond store equal timestamps, and withdrawing either one is fine. A right password with a wrong code withdraws the password failure and then notes a new one, so the count stays honest. If the dummy hash cannot be made it is empty, and the check should then simply fail. Still, I should confirm that `verify_password` takes roughly the same time on an empty hash. While the lock is released, a session or account can change. `login` reloads the account only after relocking, which is what I want.

Tests should cover these cases. An unknown name calls `check_password` once. Concurrent wrong logins never go past `kRatePerName`. A successful login leaves no failure counted. Another endpoint answers while a login is held in a slow check. A reused sign-in code gets `WRONG_CODE`. Sessions survive a new `Service` built on the same database, and stale rows are pruned. The sixth reset try inside the window is refused.